When CII data is converted to XML, characters that cannot be written are silently turned into "?". That covers control characters, bytes that are not UTF-8, surrogates, and U+FFFE/U+FFFF. Text that already carries U+FFFD from a failed decode also passes through without notice. The output then looks valid but no longer matches the input, and nobody is told. The conversion should record in the translation log which element lost characters, so operators know the text did not come through whole.

Today EscapeText walks the UTF-8 input. It writes "?" for C0 controls other than tab, line feed and carriage return, for bytes that do not decode, for surrogates, and for U+FFFE and U+FFFF. Any other code point, including U+FFFD, is copied as it is. XmlStreamWriter::Text returns void, so the caller cannot tell that anything was lost. U+FFFD matters here because it is probably what the ANSI decoding upstream leaves where a byte had no character. The text was already damaged before escaping, even though EscapeText copies it faithfully.

I would rather not add a separate scanning function, since that would duplicate the decode loop and drift apart from it. Instead EscapeText reports what it did. It gets an optional bool out-parameter that defaults to nullptr, so existing callers still compile. A local flag is raised at each point where "?" is written and whenever U+FFFD is passed through, and it is stored at the end only if a pointer was given. Text then returns false when anything was replaced. Empty text returns true early, since nothing could be lost.

In the CII-to-XML converter, the header fields and the data element values both go through Text. Each needs to log kCodeXmlLostCharacters with the element name when Text returns false. The header comments need updating too: they should name non-UTF-8 bytes, which already become "?", and explain the new flag. Tests should pin down several cases. Clean text leaves the flag false, and tab and line feed do not set it. A raw control character, a stray byte, U+FFFE and a surrogate each set it. U+FFFD sets it while still being copied through unchanged. CR written as "&#13;" must not count as a loss.